The references and rename answers are slow on large workspaces. They write each location by formatting a Range through the general JSON writer, one at a time. A common word can have thousands of occurrences across many documents, and the references handler also searches the word index twice per document. Both answers should be written faster and byte-for-byte the same as today. That means the same member order, the same commas, the same skipping of occurrences after a declaration keyword for references, and the same dropping of documents whose uri does not parse.

Today handle_references walks the snapshot twice. The first pass calls find_word on each document only to estimate a reserve size. The second pass calls find_word again, prints the uri lazily, and calls append_location for each hit not after a declaration keyword. handle_rename builds a map of Occurrences and, for each hit, appends the newText prefix, runs append_json on a Range, and appends a closing brace. The text around each range is the same for every occurrence in a document: the range member plus uri for references, the newText plus range for rename. Only the four numbers change, and the start and end lines are equal. So I want one routine in the word index code that writes a run of occurrences as a head, a range, and a tail. It needs a running `first` flag so callers can mix its output with other items, such as the declaration location that references appends afterward.

In append_occurrences I compute a worst-case size for the whole run. That is the comma, the head, the tail, and 62 bytes for the 61 fixed bytes of range text plus four numbers of up to ten digits each, per occurrence. I then fill the buffer once through resize_and_overwrite and return the length actually written. Any skipped hits just leave slack, and the resize trims it off. For digits I use a two-digit lookup table for values below 10000 and fall back to std::to_chars above that. Columns and lines are mostly small, so this avoids a call in the common case. The line number is written once and copied again for the start position. Members have to stay sorted (end before start, character before line) to match what append_json produces today.

References will call find_word once per document and keep the Occurrences in a vector next to their keys. It builds each document's uri tail only when it reaches that document, and skips the document if Uri::parse fails. The `add` lambda has to switch from checking `out.size() > 1` to using the shared `first` flag. Rename builds its head once from p.new_name and passes "}" as the tail with skip_declared false. Both reserve estimates need raising to cover the head and the 128-byte bound. I still need to check whether append_location is used anywhere else.

The test should build a text whose lines and columns range from one to five digits, so every branch of write_uint runs, including the to_chars path. Every third line should start with "let", so skip_declared actually drops hits. It should then compare the output against the old loop of append_json on Range with the same head and tail, for both skip_declared values, and confirm that `first` ends up cleared.